Several test suites each carry their own copy of the code that creates and shows a new note window and of the cleanup that deletes every open note window. This duplication invites drift. The tests should share one helper for opening a note and for tearing all windows down afterwards.

Right now each test class (this one, TestAppearance, TestFrmMain, TestSpecialNotes) defines a private newNote that calls frmMain::create(NoteOrigin::NewNote) and then show(). Each also has a cleanup slot that walks frmMain::openWindows(), clears Qt::WA_DeleteOnClose and deletes each window. Clearing that attribute before the explicit delete probably keeps a close event from deleting the window a second time. Nothing in that delicate detail stops one file from losing it while the others keep it. I will move both pieces into a shared NoteWindows header with newNote() and deleteAll() functions and have every suite call them.

In this file the local newNote also takes optional text and sets it through RichText::setTextRTF. That stays local and just wraps the shared creator. The other suites reduce to one-line forwards. Whatever other test files use the same pattern still need a look. The shared code has to match the old behaviour exactly: the window is shown, and all open windows are deleted with delete-on-close turned off. The existing tests have to run green afterwards.